At start, the program replays the table journal, and at each save it writes the table and journal in place, even when one of those files belongs to another user or can be written by other users. Such a file's owner could read every saved password, and anyone who can write it decides what the next start replays. These files should be set aside and reported once, and no saved data should be lost.

Today `keepBadJournal` takes the log text, the operator's words and `quietWhenKept`. It returns nothing, so a caller cannot tell whether the journal was moved to ".bad" or left where it was. `journalNotWritable(int error)` only records that the journal takes no entries, so every save becomes whole. Nothing checks the owner of the table or the journal. I want `keepBadJournal` to return whether the move worked and to take extra words to print after the new location. The new parameter goes before `quietWhenKept`, so I have to check every caller that passes that flag by position.

There is an edge case. A journal we refuse to replay may hold the save that completes a half-written record. So when a start refuses a journal, the table as found should also be copied aside as "Tavrel.tvc.unchecked", with words naming the journal's time of last change. At a save, a journal found not ours alone is set aside after the table is synced, and a fresh one is made. If that fails, the journal stays unwritable only until the next whole save moves it aside, which is why `journalNotWritable` gains a flag. A table not ours alone should be reported once per file, so I keep the identity of the last one reported. Tests should cover an other-owned journal and a group-writable journal: each is kept as ".bad" and not replayed, the table is kept as ".unchecked", and the message appears once.